Stored settings are used as they are read. A value outside what it can mean breaks output instead of being ignored. Such values come from a hand-edited settings file or from another version. An unknown image encoding makes every image fail. A negative margin, or one too large for the chosen page, produces pages one point in size. JPEG quality has a floor but no ceiling. Every stored number should load as its usual default when it falls outside its valid values, as if it were absent. Margins that leave no room for an image on the configured page should load as no margin.

Today `number` reads a value through `RegistryStore().ReadNumber` with a default that the caller passes or 0, and it returns whatever is stored. The only check is in `LoadEngineSettings`: a JPEG quality below 5 is replaced with 30. Anything above 100 passes through, and so does every other value. `ImageEncode`, `DefaultImageEncode` and `PageSize` can hold codes the engine doesn't know. Margins can be negative or huge. Opacities can go past 100. The margins are also applied before the rotation and double-page settings are loaded, so nothing can relate them to the page.

I want one place that says, for each stored number, what its default is and which values it may take. The cleanest way is a table keyed by name, holding the default and an inclusive lower and upper bound. `number` then looks the name up and returns the default when the stored value is absent or out of range. That also removes the scattered default arguments: `JpepPercent`'s 30, the watermark opacities' 100, and the 1 for `ShowAD` and `MoveItemReSort` all move into the table, so the two cannot drift apart. I prefer falling back to the default over clamping to the nearest bound. An out-of-range code is not "almost" a valid encoding. Treating it as absent matches what an empty store already gives. Names not in the table, such as flags, colours and watermark positions, keep the old behaviour: any value is allowed, and the default is 0. Any other caller that still passes a second argument probably needs updating.

Some bounds need care. `ImageMaxX`, `ImageMaxY` and `DPI` legitimately take -1, which switches the limits off or keeps the image's own resolution, so their floor is -1, not 0. `ShowAD` and `MoveItemReSort` accept any value and keep default 1. The encoding ranges come from the `FOLIMO_ENCODE_*` constants. `DefaultImageEncode` starts at JPEG, since "unchanged" makes no sense as the fallback encoding. The page size range runs from `FOLIMO_PAGE_IMAGE` to `FOLIMO_PAGE_TABLOID`.

Margins cannot be a static range, because whether a margin fits depends on the page size, the rotation and double-page mode. So the table only gives them a floor of 0. Their reading moves after those page settings, and I need a check on the settings object, something like `FolimoMarginsLeaveRoom`, that tells whether an image still has space. I try the horizontal margin alone first, with vertical set to 0, and drop it to 0 if it leaves no room. Then I add the vertical margin and drop that one if the pair fails. This keeps a good margin on one axis even when the other is bad.

The order of evaluation matters at the edges. A page cut to its image has room for any margin, so 5000 on both axes should survive there, while -1 still loads as 0 through the floor. On A4 (594 by 842), a horizontal margin of 297 leaves nothing and must drop, but 296 with a vertical 420 leaves two points each way and must stay. Rotation swaps the axes, and double-page mode halves one of them depending on orientation.

Tests should pin these down. One test writes each out-of-range value and checks it loads as the default, and that boundary values load unchanged. For JPEG quality that means 5 and 100 load as they are, while 150 now loads as 30, so the old test expecting 150 has to change. Other cases: ImageMax -1 is kept and -2 is not, INT_MIN is handled, DPI -5 falls back, and opacities above 100 or below 0 fall back. A second test covers margins across page size, rotation and double page, including the cases above.